The fuzzing and test helper sources do not match the project's automatic formatting. Short functions are spread over several lines, long expressions wrap at odd points, and a few lines run past the width limit. I want them formatted consistently so formatting checks pass and later changes show only real edits.

Right now the input reader's `byte()` takes four lines for a body that fits on one. In `cut()`, the `std::min<qsizetype>` call that sets the piece length `n` is broken between its arguments instead of after the `=`. The neighbouring sources have the same kind of drift: the `receive` signature, the `sliced` call in `checkField`, the string concatenations in `commaForm` and `keywordForm`, and a few `QTest::newRow` rows that go past the limit. The likely cause is hand edits, or a formatter run with different settings, that were never brought in line with the project's style file. I will rerun the formatter, probably clang-format, over all of these files rather than adjust lines by hand. Hand edits would only drift again, and the tool's output is what a format check compares against.

Nothing about behaviour changes. `byte()` still returns 0 once the input is empty. The length in `cut()` is still capped by the text that remains, and the test strings and expected bytes stay identical. So the existing fuzz checks and `TestIniFile` data rows should pass untouched. The real check is that a formatter dry run over the tree afterwards reports no differences.